In the IP entry dialog, every change of the entry type attaches a brand-new input validator to the first field. The old validators are never freed until the dialog closes, so flipping the type back and forth keeps piling up objects. The dialog should keep the same input rules for both fields while no longer accumulating validators however often the type changes.

Right now slotTypeChanged builds a new QRegularExpressionValidator parented to m_edFirst on every call. It picks "[^ ]*" when the type is Host and host names are allowed, and "[0-9.]*" otherwise. QLineEdit::setValidator does not take ownership or delete the previous validator, so each one stays alive as a child of m_edFirst. The constructor also builds a separate address validator for m_edSecond. I want to create two validators once in the constructor, one for host names and one for addresses, both parented to the dialog. The slot then only switches m_edFirst between them, and m_edSecond reuses the address one.

I considered keeping a single validator for the first field and changing its pattern with setRegularExpression. But the address validator is now shared with m_edSecond, so changing its pattern would loosen the second field too. Two fixed validators avoid that, and they hold no per-field state, so sharing is harmless. The header needs two QValidator pointers declared after m_allowHostNames to match the initializer order. A test should flip the type many times and check that the number of validator children stays constant. It should also check that Host with names allowed accepts text without spaces, that other types accept only digits and dots, and that the second field still accepts only digits and dots.